The code that reads the current process id for temporary file names is written out twice, once in the atomic-file code and once in the file utilities. Keep a single copy that both places use. Both kinds of temporary name must still carry the process id, so a later run can still recognise the leftovers of a killed writer.

Right now this file has a private ProcessId in its anonymous namespace. It calls _getpid on Windows and ::getpid elsewhere, and TemporaryNameFor appends ".tmp" plus that id to the path. The file utilities keep an identical copy of ProcessId with its own process.h/unistd.h includes, and use it in TemporaryName for the dotted ".tmp" names that RemoveStaleTemporaries relies on. Two copies can drift apart, and both exist only to stamp temporary names. I'd rather expose one function than move the whole platform block into a new header, because this file already owns the temporary-name logic.

So I move it out of the anonymous namespace as CurrentProcessId in namespace corvane and declare it in config/atomicfile.h, with a comment on why names carry the id. The more specific name avoids confusion with a private ProcessId. The file utilities then include that header, call CurrentProcessId in TemporaryName, and drop their own copy and the platform includes. Every other caller of the old name still needs a check. A test should pin that both temporary-name forms still contain the current process id.